Running `apply --write-tag N --dry-run` without `--rename` prints nothing and exits with success. That reads as "all is well, nothing to do" while the tags are still unwritten. A dry run only plans renames. Asking for one without `--rename` should be refused as a usage error, with bad-usage status, so nobody is misled into thinking the tag write was checked.

Today `runApply` passes `kinds.contains(WriteKind::Apply)` into `printPlan` as its `rename` argument. `printPlan` returns `ExitOk` at once when that is false. So `--dry-run` with only `--write-tag` quietly succeeds with an empty plan. The plan is built only from rename operations and the rows that would fail, so there is nothing for it to say about tag writes. The silent success is the problem, not a missing feature. I would rather refuse the combination up front than teach `printPlan` to describe tag writes, because that is a larger change to what the plan means.

I'll check in `runApply`, next to the other argument checks and after the "needs --write-tag or --rename" check, whether `dry-run` is present without `rename`. If so, I return `usageError` with a message saying that `--dry-run` plans the renames of `--rename`. Because of that check, `printPlan` is only ever reached with renames wanted, so its `rename` parameter and early return become dead code. I'll drop them and adjust the call. `--rename --write-tag --dry-run` still reaches `printPlan` and plans only the renames. The check sits before the operands check, so a bad dry-run is reported first. The CLI test listing bad-usage cases should gain `apply --write-tag 2 --dry-run` so that it pins exit status two.